The random-text test only exercises the plain date reader. The reader for the hour form, datestringmdhytoseq, is never fed arbitrary text. It should be, so that we know odd input cannot crash it and cannot make it return an out-of-range hour.

ArbitraryTextsAreHarmless builds random strings from a small alphabet of digits, slashes, spaces, signs, commas and 'x'. It checks that each parsed date is -1 or lies between lowest and highest, and afterwards that errorlevel is still 0. The hour-form parser shares much of that text handling but has no such coverage. I'll add a second loop of 20000 texts with the same length and pick distributions. Each result from datestringmdhytoseq must be -1 or an hour count from seqof(1, 1, 1) * 24 up to, but not including, (highest + 1) * 24.

The catch is that the hour form can raise the DaysInMonth failure for years 3000 to 9999. So I can't carry over the zero-errorlevel assertion. I reset errorlevel before each call, wrap the loop in the fixture's capture() and captured() so the failure messages don't flood the output, and discard what is captured. The first loop keeps its errorlevel check. The header comment must stop claiming that no text touches the error state, because that is no longer true of the test as a whole.